The image tests write their scratch files through a helper whose name reads like a general-purpose file writer. That makes test fixtures hard to tell apart from code under test. It also invites a clash with a library routine of the same kind.

The scratch files use fixed names such as "copy.bin" and "cut.bin", so they should land somewhere owned by the test run. Leftovers or parallel runs must not affect results.

The helper should clearly read as a test-only fixture writer. Every image test that reads a file back should use it. The tests must assert exactly what they assert today.

Several image tests need a real file on disk to feed `readUnihanBinary`. They build a byte string, hand it with a short name to `writeFile`, and wrap the returned path in `CPath`:
- RoundTripThroughFileBufferAndBigEndianCopy writes "copy.bin" once per image variant.
- FileCutAtEveryLength rewrites "cut.bin" for every prefix length and also writes "text.bin" from `kOneCharText`.
- HeaderFieldsAndBlockCountLimit writes "neg.bin".
- StringsOutsideTheFormat writes "long.bin" for each string length.
- CountsFarBeyondTheData writes "counts.bin".

The helper is generic in name and, probably, in where it puts things. A reader can't tell at a glance that it is fixture plumbing. A helper called `writeFile` is also the kind of name a file-handling library might export itself, which risks an ambiguous call or a silent shadowing. I'm renaming it to `testFile` so its role is obvious, and I'll give it whatever per-test placement it needs in one spot.

I could leave `writeFile` as an alias beside the new name. But then two spellings would coexist and the ambiguity would remain. A clean rename across every call site is simpler to review. The arguments stay the same (a name and the bytes), and so does the return value that `CPath` consumes. Only the name at each call changes. None of the expected values move: 0 or -1 from `readUnihanBinary`, the `IsValid` checks, and the `std::length_error` throw for the 65535-block header.

The loops are where a helper's behaviour matters most. "cut.bin" is rewritten with lengths from zero up to the full image. "long.bin" is rewritten per length, and "copy.bin" per image. So each call must fully replace the file's contents, not append to or partially overwrite the previous bytes. If it did, a cut image could look complete and the `len == image.size()` expectation would break.

The "neg.bin" case reads a file that makes `readUnihanBinary` throw. Any cleanup the helper does must not depend on the read returning normally. The calls that use a literal nonexistent path or `nullptr` don't go through the helper and stay as they are.

Beyond these tests, I still need to:
- rename the helper's definition;
- look for remaining uses, for instance in WriteFailuresTouchNothing or other test files;
- make sure nothing else in the build still refers to the old name.

No new assertions are needed. The existing ones already pin down that every length short of the full image is rejected from file and the full one accepted. They also pin that file and buffer loading agree, and that over-long strings and inflated counts fail from file. Those results passing unchanged is the check that the rename altered nothing.